When a channel list is loaded while a background conversion is still writing that file, the load is supposed to wait for the conversion to finish. Today it only waits if the file is named with exactly the same text the conversion was given. A name with "./", "sub/..", doubled slashes, a symbolic link or a linked folder does not match, and neither does a different letter case or short 8.3 name on Windows. The load then reads a stale or half-written file. Every name of the same file should be recognised as that file, including before the file exists.

Today ProgramQueue keeps each job as a plain Job. When WaitFor is asked about a file, Touches compares job.source and job.target with the given name as strings. Any difference in spelling makes the queue think the file is untouched, so it returns at once and the load races the converter. The fix belongs in the platform layer, because equal file names mean different things on each system. Next to FinalTarget I am adding a function that turns a name into one canonical text, and the queue will compare those texts instead of the raw names.

On POSIX, realpath would resolve everything, but it fails when the file does not exist yet, and a conversion's target usually does not exist when the job is queued. So I first follow links on the file itself with FinalTarget and fall back to the name as given. Then I realpath only the folder, using "." for a bare name, and append the file's own last part. If the folder itself is missing, no file can be there and I just return the name FinalTarget gave. Letter case must still count on Linux. On Windows, links are already not followed, but GetFullPathNameA makes the name absolute, turns "/" into "\\" and removes "." and "..". GetLongPathNameA expands 8.3 parts, and for a file not made yet I apply it to the folder part only. Finally CharUpperBuffA folds case, because NTFS ignores case. Both API calls get a retry with a larger buffer when MAX_PATH is not enough.

Computing the identity on every comparison would mean system calls in a loop, and the file could appear between the two comparisons. So the queue works each identity out once, in Start, and stores it next to the job in a Queued record. Running then holds a Queued, and WaitFor computes the asked-for file's identity once. Touches becomes static over identities. Finish and Launch have to reach the job through queued.job.

The tests should pin down that "./", "sub/..", mixed separators and doubled slashes give the same identity both before and after the file exists. A file of the same name in a subfolder must differ, and on Linux a different letter case must differ too. On Windows, a different case or backslashes must match. The load test should save through one name and load through each variant, including a file symlink and a linked folder, and check that the freshly saved content is read. Each save writes a text form the load does not use, so that only the target ties the two together.